The refresh now asks for a set index first and takes lists as one numbered set, but the shared test helpers cannot stand up such a server. Tests can only serve loose files. They have no way to publish a served folder the way the publisher does: a numbered set directory carrying its own index, the same files at their plain paths, and the current index at the top. A raw-socket test also cannot see which request it is answering. That makes it impossible to answer the index one way and the lists another. Tests need both so the set-based refresh can be checked end to end.

Today the test helper header offers `Stored`, the raw server and friends. `RawServer` accepts a connection, calls `ReadRequestHead(fd)`, discards what it returns, and hands the socket to the behaviour. Every connection is treated the same, which worked while each request was one of six lists. Now the first request is the set index, and a test that wants to break only the lists, or only the index, has to know which one it is answering.

I'll keep the head that `ReadRequestHead` returns and expose it through a static `RequestHead()`. The behaviour is only a function of the fd and a wait callback, and existing tests build it that way. Changing its signature would touch every raw-server test. A thread_local string set in the worker thread just before the behaviour runs keeps each connection's head separate, since each worker handles one connection. The catch is that the head is only readable from inside the behaviour, on that worker thread, and the comment should say so.

For the served folder, I want one helper that writes files the way the publisher does. Each file goes under sets/NNNNNN/ using `SetNumberText`, and again at its plain path. Then `FormatSetIndex` writes the index both inside the set and as index.txt at the root. The helper returns the index text so tests can compare it with the copy's stored index. Entries come from `DescribeSetFile`, walked over a std::map, so the index order is sorted by path and stable. The date is fixed, so the bytes are reproducible. The parent directories of nested paths such as draws/ and prizes/ must be created before writing.

I also want a `FrozenSet()` that gathers the real frozen data. That means the top-level lists from NUMIRA_DATA_DIR, plus the draw and prize files under their draws/ and prizes/ prefixes, so a test can publish the shipped set as-is. The header needs SetIndex.h, and it has to be checked that <map> and <filesystem> are already reachable there. Tests using these should pin down that a laid-out set is taken whole. A server breaking the index connection should see exactly one connection, and the refresh tests now expect that count.